The scaling factor test (Skalierung.FaktorTabelle) splits its cases into two tables with two loops. One table holds cases where a factor is expected. The other holds cases where none is, with its own assertion style and a comment placed partway down the test. Anyone adding a case has to decide which table it belongs in and then handle the optional result differently. I want one table covering both the scaled and unscaled cases, checked by a single loop. The documented rules should read as a description of the test, and the coverage and failure messages should stay as they are.

Right now FaktorTabelle builds `faelle` with cases that should yield a factor. For each one it asserts that `faktorBerechnen` returned a value and then compares it with EXPECT_FLOAT_EQ. A second array, `ohne`, holds the cases that must yield nothing: an 800-pixel screen, scaling switched off with "0" or "", a factor of 2 at 1600 wide, a factor of 1 at 1024, and exponent inputs like "8e300" and "8E38". Those get EXPECT_FALSE in a separate loop. The comment explaining them sits between the two loops. It works, but the test has two shapes for what is really one input-to-output table.

The optional can be collapsed with `value_or(0)`, so "no factor" is spelled 0 in the table. The `ohne` entries already carry 0 in the `faktor` field, so they move into `faelle` without any edits. A single loop then compares `value_or(0)` against the expected float. This relies on `faktorBerechnen` never returning an engaged 0. A real factor of 0 would shrink the dialog to nothing, and none of the valid cases come near it, so 0 works as the "none" marker here. I'd rather rely on that than keep the two-loop structure.

Some resolution is lost. Previously a missing value on a positive case failed an ASSERT with a clear has_value message. Now it fails as "0 vs 2.0", which is still readable given the streamed `skFaktor @ breite` context, and I keep that context. Going from ASSERT to EXPECT also means one bad row no longer aborts the rest of the table, which is better for a table test.

The comment moves above the test. It also gains a first sentence saying that the table maps the settings factor and screen width to the result, with 0 meaning none. That way the 0 convention is stated where the reader meets it. The set of cases stays the same: every former `ohne` entry appears once in the merged table, and the positive rows are untouched. Nothing outside this test needs to change for it.